After the tree assembles a section on a thread of the global pool, that thread keeps its own database connection open while it idles in the pool. The connection only goes when the thread itself ends, which can happen after main has returned, while the libraries' exit handlers are already tearing Qt Sql down. We want every assembly to leave no connection behind: after a normal run, a dropped request, or one called off by closing the project. At the program's end, the pool should be drained and all connections closed while main still runs.

Right now the connection layer keeps each thread's connection in a thread-local whose destructor removes it when the thread exits. For the global pool that exit comes late. Its threads end when the application object goes, and a wait on a thread returns before its thread-local destructors run. So a pool thread that ran a section assembly reaches Qt Sql during the program's exit. The database side now closes a thread's connection only on request, with closeThreadDatabase and closeAllDatabases, and gives the thread-local no destructor. The tree's assembly task therefore has to close its own thread's connection when it finishes. I prefer that to keeping a cleanup at thread exit because the exit order is exactly what I cannot control.

The task must close the connection on every path, not just the one where sections are delivered. A request dropped because another assembly holds the worker mutex probably shouldn't open a connection at all. An assembly cut short by closeProject must still close whatever it opened. closeProject itself appears to reset the main thread's connection, so afterwards I expect exactly one connection: the freshly opened one on the main thread.

The test should check both orm::Database::connectionNames and QSqlDatabase::connectionNames after a completed assembly, and both should hold only the main thread's name. It should then block g_lineWorkerMutex to force a dropped request, wait for the pool to go idle, and check that the list is unchanged. It should also start a long kLine2000 assembly, close the project, wait for the pool to finish, and check that one connection remains. cleanupTestCase should mirror the program's end: wait for the pool, close all databases, and expect no Qt Sql connections left.